The game's built-in pictures (map, quiz box, pointer, icon) are loaded by letting Qt guess each file's format from its content. This guessing probably depends on which image plugins are installed. The game's own resources should instead load as the format their name says, the same way everywhere, including the miss map in the game review.

Today `GameReview::fillSymbols` builds its `explore::RegionMap` from `QImage(":/map.bmp")`. The explore windows, `Form1`, the about box, the question preview, `MapPicture` and the fine-picture cache do the same kind of thing with `QImage` or `QPixmap` constructors. Each of these lets Qt sniff the bytes and pick a handler. For our fixed resources that sniffing is wasted work. It can probably also pick a different handler depending on the plugins present. I'd rather have one helper next to `loadPicture` in the picture module. It takes the format from the lowercased suffix and turns off auto-detection, so every built-in load goes through one path. The window icon gets a cached helper too, instead of each window decoding it again.

In this file the change is just the include and the call in the lazy `m_regionMap` creation. The region map is still only built once per review. One edge case needs care: if the suffix names a format with no reader (the `.ico` pointer needs a plugin), the result is a null image. Callers already seem to tolerate a null image. A test should check that every built-in resource loads non-null at its expected size, and that the review's miss map still appears.